The CANopen core library still includes the gxlcore status header and uses gxlcore's status codes and object-address type throughout. The persistent-state store, object dictionary, simulated drive, SRDO signature, injected failures and controller all depend on it. The controller also pulls in the separate log library just to send one record. The library cannot be built, reused or tested without gxlcore. It should be self-contained: its own status codes and object-address type, referenced from within its own namespace. Behaviour, return codes and the stored-values file format must not change.

Right now `PersistentState` formats each stored key with `addressKey`, which takes a `gxlcore::ObjectAddress` and prints it as eight uppercase hex digits. `replace` writes to a ".tmp" file and renames it over the target. `load` parses the "StoredValues" section and decodes every entry before assigning any, so a damaged file leaves the dictionary untouched. Every failure path returns `gxlcore::STATUS_FILE_ERROR`, and every success returns `gxlcore::STATUS_OK`. The logic is fine. The trouble is that it is tied to gxlcore for nothing more than a handful of integer constants and an address typedef.

The same pattern runs through the rest of the library. `ObjectDictionary::build` and `find`, `SimulatedDrive`'s `read`, `checkWrite` and `command`, `srdoSignature` and `InjectedFailures::check` all reach into `gxlcore::` for status codes or the address type. `Controller::init` includes `qor/log/Record.hpp` and defines its own `LOG_INFO = 4` so it can call `qor::log::sendRecord`. That coupling makes canopencore impossible to build or test on its own.

I will give canopencore its own status header under `qor/canopencore/`, declaring the status codes and `ObjectAddress` inside `qor::canopencore`. Since all these files already sit in that namespace, the unqualified names resolve directly and the `gxlcore::` prefixes simply go. I could instead add using-declarations that pull the gxlcore names into canopencore. That would shorten the code but keep the include and the link dependency, which is the thing I want gone. For logging, I will route the controller through a canopencore-local log header with its own `logRecord` and `LOG_INFO`, rather than keep the local constant and the external call.

The main risk is silent value drift. `ObjectAddress` must stay an unsigned 32-bit type. `addressKey` prints it with `%08X` into a nine-byte buffer, `load` shifts it right by 16 to get the index, and `find` masks it with `0xFFFFFF00u`. A wider or signed type would change key formatting or index extraction. The numeric values of `STATUS_OK`, `STATUS_FILE_ERROR`, `STATUS_NO_SUCH_OBJECT`, `STATUS_ACCESS_DENIED`, `STATUS_NOT_CONNECTED`, `STATUS_WRONG_NMT_STATE` and `STATUS_INVALID_ARGUMENT` should probably match the gxlcore ones. Code outside the library may compare returned ints against gxlcore constants, and that still needs a look. `InjectedFailures` stores arbitrary status ints supplied by callers, which is another reason to keep the numbers identical. I also need to check the build files, so the library no longer links gxlcore or the log library, and to remove any remaining `gxlcore::` references in headers not touched so far.

Tests should pin the stored-values behaviour: keys are written as eight hex digits, and a missing file resets the configured range and returns `STATUS_OK`. An unreadable file, a missing section, a non-hex or partly-hex key, or an undecodable value returns `STATUS_FILE_ERROR` and changes nothing. Unknown or out-of-range addresses are skipped. A small check that the canopencore status constants equal the values callers expect would catch drift. Finally, building canopencore and its tests without gxlcore on the include path confirms the decoupling.